The pause penalty amounts, 10 bule when the allowance runs out and 4 for each further minute, are defined twice: once where the pausing seat charges itself, and again where the other seats apply the relayed "I"/"M" penalties. If someone changes one copy and not the other, the seats disagree about scores. The amounts should live in one place so that every seat always charges the same.

Today TableEvents::TimerV_Timer charges the pausing player through ApplyBulePenalty, using a file-local kFirstPenalty (10) once the allowance is exceeded and kMinutePenalty (4) on each further whole minute over. Before charging, it sends "I" or "M" so the other seats can do the same. The receiving side, TableEngine's HandlePausePenaltyRelay and HandlePauseMinutePenaltyRelay, keeps its own anonymous-namespace copies with the same names and values. Nothing ties the two copies together. The chat text in the timer also hard-codes "4 bule" and has to stay consistent with the value by hand.

I'm moving the two values into the shared header next to kFirstCard and the other table constants, with a comment explaining that the pausing seat and the relay receivers charge the same amounts. I'm also giving them a Pause prefix, since the bare names are too generic for a header-level scope. Then I'm deleting both local copies so neither file can drift again. I don't want to add a penalty amount to the relay message, because the receivers already know the rule. A test should check that a first-overrun penalty and a minute penalty change the bule by the same amount on the pausing seat and on a seat that receives the relay.